The test files are longer than their content needs. In the print-button test, the expected page for a drug lists one short field per line, so the simple expectation runs across many lines. That makes the field-by-field check hard to take in at a glance. I'd like it packed more densely, with exactly the same expected strings, so the test stays just as strict but is quicker to read.

The test PrintsEachDrugPageFieldByField builds `expected` from a brace list that opens with the page header and then lists the drug fields: number, name, the concentration bounds, vial units and the dose bounds. Each field sits alone on its own line, and the two-column ICU/Oncology row comes last. The strings are short, so most of the vertical space is wasted. Other test files are being compacted in the same spirit, with several cases put onto one line. I'll place two strings per line here and keep the long ICU/Oncology string on its own line.

The order and the text of every string must not change. The `resize(20, ...)` padding with OFF rows and the later `insert` depend on there being exactly nine leading entries, so the count has to stay at nine too. Because this is only a reflow, no new test is needed. The existing assertion comparing the printed pages to `expected` should still pass without any edit, and that confirms nothing drifted.